When a capture is killed, its leftover file can end with data whose timeline entries were never written, so the timeline read back stops short and the last stretch of the capture has no times. I want the timeline of a leftover to cover the whole capture it belongs to. It should never end before the capture's bytes do, and it should never carry times or markers for bytes that never reached the file. The times of a recovered capture should be complete and match what is actually on disk.

Today `SpoolWriter::write` writes the block first and updates the companions afterwards. A kill between the two leaves the timeline behind the capture. `SpoolTimeline::load` takes only the path, so it keeps every whole point and every parsed event. It has no way of knowing how far the capture really got. I will write the companions before the block. Then a kill can only leave the timeline ahead, and extra data can be cut off when it is read. Missing data could not be rebuilt.

For that, `load` needs the capture's size. The header, `CaptureSnapshot::timeline` (passing `fileBytes`) and the existing test calls (passing `store.size()`) all change with it. In the point loop I keep points whose offset is at most `size`. At the first point beyond it, I add one point at `size` before dropping the rest, so the capture's end still gets a time. Its micros come from straight-line interpolation between the last kept point and the point that overshoots. If there is no earlier point, I use a default `TimePoint`, probably offset zero. I only add the point when `size` lies strictly past that earlier offset and the two offsets differ, which avoids dividing by zero. Then I stop reading. Events are kept only at offsets up to `size`, so markers exactly at the end stay.

The test should write settled points (10,1000) and (50,2000), a tail at (100,4000), and events at 50, 60 and 100, then load with size 60. Only the first two events should come back. There should be three points, the last at offset 60 with micros 2400. `startUtc` should be unchanged.